The flowers saver's program test carries its own harness for running the built binary headless and reading back a screenshot. That harness is probably duplicated in other saver program tests. This test should use a shared fixture instead, so each test only states which saver it runs. The behaviour must stay the same: a fresh temporary root per test, headless runs, and PNG screenshots that are read and checked.

Today FlowersProgram derives straight from the gtest Test class and does its own plumbing. SetUp builds a temp directory named from "flowers", the pid and the current test name, wipes it and creates it again. TearDown removes it. Run shells out to the built "flowers" binary with --headless and --root, followed by the extra arguments. Shot adds --screenshot, expects the exit code to be 0, reads the PNG with pngio::Read and reports the error if reading fails. None of this is specific to flowers except the binary name and the directory prefix. Other saver program tests probably copy the same block, so I want to move it into a shared testsupport::SaverProgramTest in tests/support/saver_program.h that takes the program name in its constructor.

Passing the name through the constructor is simpler than overriding a virtual method, and it keeps each fixture down to one line. The shared fixture has to keep exactly what the flowers tests rely on. The per-test directory must stay unique by pid and test name, and it must be cleared both before and after each test. Run has to keep its int return value, and Shot has to keep returning a pngio::Image with the same EXPECTs. It should also keep exposing dir_, if any test reads it. Because this fixture no longer calls unistd, filesystem or the png and built headers directly, those includes can go. The header must pull them in itself. The existing flowers assertions, such as Pinkish on screenshot pixels, should pass unchanged and serve as the check that nothing regressed.